The options dialog carries its own copy of the twips-to-pixels factor and rounding helper, and its own "8 twips per step" rule for the test-shake amplitude. Other windows keep separate copies of the same conversion, and the copies do not all round the same way. The failure message box hard-codes the application title. The dialog's outside-world callbacks use "hooks" naming and camelCase members, unlike the rest of the code. The dialog should use the project's shared twips conversion, shake-amplitude rule and application title, and follow the common naming, so these values stay consistent across windows. Its behaviour should not change.

Right now the dialog defines kTwipsPerPixel as 15.0 and a private ToPixels(double) that divides and rounds with std::nearbyint. A second ToPixels overload turns a TwipsRect into a QRect for every control's geometry. Elsewhere, the window port does the same division with its own kTwips alias and a ToPixel that uses std::lround. The two copies can round a value that lands exactly on a half differently. Once a shared header with kTwipsPerPixel and TwipsToPixels exists, I want the dialog to drop its copies and use those. I still need to check which rounding the shared helper uses, so that client size, control rectangles and the test-shake positions come out the same as before.

The test shake has the same kind of duplication. cmdShake_Click computes the amplitude as kTwipsPerShakeStep (8) times the typed value. The main window's real shake probably uses that same rule. I'll call the shared ShakeAmplitude with the value cast to int16_t and delete the local constant, so "Test" always moves the dialog the way the game shakes. kTestShakeCount stays local, because only the dialog uses 16 jolts. The loop that alternates sign, calls processEvents and checks the QPointer after each move keeps its structure. Only the conversion calls change.

The settings comparison is written twice, and by hand. UpdateControls compares each of the three fields against settings_ to decide whether OK is enabled. cmdOK_Click copies the same three values back one at a time. I'll add a private helper that builds a Settings from the controls: the shake checkbox state, the text converted to int16_t, and the action checkbox state. OK is enabled when that result is not equal to settings_, and on OK it is assigned to settings_ in one step. This depends on Settings having equality, which the tests now use through EXPECT_EQ on whole Settings values, plus a print helper for readable failures. One edge case is out-of-range stored values. The existing test "StoredOutOfRangeValuesShowAsTheDialogCanShowThem" expects the saved value to be {0, 200, 0}, and the whole-struct comparison has to keep that result.

Next is naming. FrmOptionsHooks becomes FrmOptionsServices with SaveSettings, Beep and ShowSaveFailed. DefaultFrmOptionsHooks becomes SystemFrmOptionsServices, because it wires in the real store, QApplication::beep and a QMessageBox. The header comment "save hook" becomes "save service". The member hooks_ becomes services_. TwipsRect's fields move to PascalCase so they match Settings and TwipSize. The message box takes its title from ApplicationTitle() rather than QStringLiteral("Tessary"), so the title is defined in one place. The Japanese message text stays as it is.

Other code has to follow. The header declares the renamed struct, factory, member and the new private helper. The options dialog tests build the services struct directly or start from the system factory, so they need the new names. The FailedSaveMessageBoxWordingAndIcon test checks the title, and ApplicationTitle() has to keep returning the title that test expects. Any caller of the dialog outside the tests, probably in the main window, also needs a look for the old names.

For tests, the existing suite should pass unchanged apart from the renames. The points to pin down are these: OK is enabled only when at least one field differs, whole-struct saved values match, a failed save shows the message and keeps the dialog open, and the two-byte values are written to the store. A check that the dialog's fixed size and control rectangles are unchanged would catch any rounding difference from the shared conversion.